Some .asx play lists open as empty, or open nothing at all. Today only lists that name their media with REF or ENTRYREF elements are understood. Two other forms are common under the .asx extension. One is an ENTRY element that carries HREF itself. The other is the redirector file, a "[Reference]" header followed by "Ref1=...", "Ref2=..." lines, which internet radio sites often serve. Both should expand to their entries in order, just like the XML form, so that these links play instead of failing to open. The handling of nested lists, self-reference and relative paths should stay as it is.

Today collectAsx reads the file, decodes it as UTF-8, adds its canonical path to ancestors and scans the text with one case-insensitive regular expression. That expression matches an opening tag named ref or entryref that has an href attribute, whether double-quoted, single-quoted or unquoted. Each match goes through decodeEntities and is trimmed, empty ones are skipped, and each target is then resolved as an address or as a path relative to the list's folder. Because only ref and entryref are accepted, an ENTRY carrying HREF produces nothing. A redirector file has no tags at all, so it also produces nothing, and the open fails.

I want to pull the extraction of references out into its own function, listReferences, which takes the text and returns the targets in order with empty ones left out. collectAsx then just loops over that list and keeps its address, path, recursion and ancestor handling unchanged. This keeps parsing apart from resolving, and it lets a test feed text straight in without touching files. I would rather not bolt a second loop onto collectAsx; that would duplicate the empty-skip and trimming logic.

For the redirector I detect a "[Reference]" line, matched case-insensitively, in multiline mode and allowing surrounding whitespace. When it is present I take every "RefN=" line and trim its value. I return those without entity decoding, since it is not markup, and I do not fall through to the tag scan. For the XML form I add entry to the tag-name alternation. The \b after the group keeps names like "entrybanner" from matching. A plain ENTRY without HREF still contributes only through the REF elements inside it. One edge case: a redirector's values may contain "=" or spaces. Capturing everything after the first "=" and trimming handles that.

Tests should pin down several things. An ENTRY HREF is picked up. A mixed list keeps document order. Redirector lines are read in file order, with mixed-case header and keys and blank values dropped. A file with no header but a "Ref1=" line yields nothing. The existing REF and ENTRYREF quoting forms and entity decoding must still work. The engine side may also need a look, since the first playable entry of a list should be the one that plays.